Every ODBC statement allocates and zero-fills a full chunk-sized read buffer as soon as it is constructed, even if it never reads a variable-length text or binary column. Statements that only read fixed-size columns or fetch in blocks pay this cost for nothing. The buffer should be created only when a variable-length read first needs it, and not zero-filled, with no change to the values read.

Today `OdbcStatement` holds `m_buffer` as a `std::vector<char>` sized to `kChunkBytes` in the constructor's initializer list. `readText` and `readBytes` take their `capacity` from `m_buffer.size()` and pass `m_buffer.data()` to `SQLGetData`. A vector of that size is value-initialized, so every statement allocates and zeroes the whole chunk up front, even when it never calls either reader. The contents are never read before a driver writes into them, so the zeroing is wasted work too.

I'll replace the member with a `std::unique_ptr<char[]>` that a small private accessor creates on first use with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. Keeping the vector and resizing it lazily would still zero-fill, and `reserve` does not make the storage legal to write through `data()`. Both readers then take `capacity` from `kChunkBytes` instead of the buffer's size, which is the same value, and fetch the pointer once before their loop. The loop logic, the `more` tests and the `SQLWCHAR` terminator trim stay as they are. This needs C++20, which the build probably already targets. I'm also adjusting the `refill` comment to say it keeps the slot when the value is the same, which matches how refill now behaves. Tests should check multi-chunk text and binary reads, nulls, a second read reusing the buffer, and a statement that reads no variable-length column and still works.